The publication-error handling in the collaboration code repeats the same open-connection, try, catch, close and report pattern in every function. It also hard-codes the CLOSED bit values and the "(0,2,4,6)" list of still-open states as literals. Other routing and utility code has its own copies of these lists and of the deleted-publication status list. When a flag changes, each copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of these values and one consistent way of reporting errors, with the same behaviour as today.

Today every method in this file wraps its work in its own try/catch. ExecQuery, ClosePublicationErrors, DeletePublicationErrors and SetPublicationErrorStatusToRemoved each do this. Connections and recordsets are declared outside the try so the catch can pass them to core::CloseConnection or core::CloseRecordset. After that it calls core::ReportError with a hard-coded source name. ExecQuery also passes the SQL text to ReportError as a Variant. The file defines its own kClosed = 1, kRemovedFromSenderBox = 2 and kRemovedFromRecipientBox = 4. Next to them it writes "CLOSED IN (0,2,4,6)" as a literal, which is every CLOSED value without the closed bit. The sibling files repeat the same idea with (0,1,4,5), (0,1,2,3) and the status list (2,3,7,8,9). Nothing ties these literals to the flag definitions.

My plan is to keep one definition of the flags and derive the SQL lists from it. The local constants become aliases of core::kErrorClosed and its siblings, so the rest of this file needs no other edits. The IN list is built by core::ClosedValuesWithout(core::kErrorClosed), and the other files can use the same helper with the other bits. I prefer a function that computes the list from the flags over a shared string constant. A shared string would only move the magic list somewhere else, and the sender-box and recipient-box variants would still each need their own hand-written copy.

For error handling, core::Guarded takes the report name, a lambda for the body, and optionally a lambda that supplies extra detail. ExecQuery keeps its SQL detail through that third argument. Making it a lambda means the Variant is only built when an error is actually reported. The functions in the other files return a recordset, so Guarded has to pass the body's return value through. When the body throws, Guarded should return a default value. That keeps the old behaviour of returning nullptr after the catch.

The main risk is cleanup when something throws. The old catch blocks closed the recordset and the connection explicitly. Now those objects are locals inside the lambda and are only destroyed as the exception unwinds. I still need to check that destroying a db::Connection or db::Recordset releases it the same way the Close helpers do. If it does not, Guarded or a small scope guard has to handle that. On the success path the explicit Close calls stay inside the body, so nothing changes there. Guarded also needs to catch everything, as the old `catch (...)` did, and must not rethrow.

The header includes for core/guarded.h and core/sql_fragments.h have to be added here and in each file that uses these helpers. The deleted-status list and the per-column NotDeletedPublicationComparisons form belong in the same fragments header. That way inbox and error-box queries use the same source of truth as the collaboration code. The report names must stay exactly as they are, because anyone reading error logs probably filters on them.

Tests should check that ClosedValuesWithout(kErrorClosed) gives exactly "(0,2,4,6)". They should also check that removing the sender-box bit and the recipient-box bit gives "(0,1,4,5)" and "(0,1,2,3)", and that the deleted-status helpers give the same set as the old (2,3,7,8,9). For Guarded, a test should show that a throwing body reports once under the given name and includes the detail when one is supplied. It should also check that a throwing body returns a default value and that a normal body's return value comes back unchanged.